When a node is inserted, its own linking looks for it once, while it is left with at most one incoming layer-0 link, but the later linkings in the same batch can still cut it off. A search for the node should find it reliably once its whole batch is linked. Any node left unreachable should be kept findable, including one that only looked fine when its own linking finished.

Today link_impl puts the new node at the front of the at-risk list when in_link_count(g, slot) <= 1. check_at_risk then searches for it along with the neighbours the linking left with one link. That check runs too early. A node whose neighbours each judged it covered by their other links may already be unreachable. A node that passes the check can also be cut off when a later linking in the same call rewrites a neighbour's full list. look_for_new then has to clean up afterwards anyway, so the per-link check on the node itself is partly redundant and partly too weak.

I stop adding `slot` to the at-risk list in link_impl. That linking keeps checking only the other nodes it leaves with one link. The node itself is left to the caller, which looks for it once every node of its call is linked, through look_for_new or the update path's own check. That update path still needs a look to confirm it covers this. I am not moving the in_link_count test somewhere else, because a count above one says nothing about later cut-offs. The header comments on link_node's `checks` and on look_for_new change to say this. A test should insert a batch where a later node displaces an earlier one from a full list and check that every inserted node is still found.